Skinned bitmap buttons flicker or lose their hover look. When the pointer moves over one, its hover frame shows for only an instant before the normal frame replaces it. Buttons should keep showing the hover frame for as long as the pointer stays over them.

CBitmapButtonEx keeps its own state. ShowHover sets m_nState to STATE_HOVER and calls DrawNow, and enterEvent and mouseMoveEvent drive that state. The widget also inherits Qt's hover machinery, though. When the style polishes a button it probably turns on Qt::WA_Hover, and from then on every enter and leave makes Qt post an ordinary repaint. That repaint paints the normal frame and wipes out the hover frame just drawn. I plan to override event(), let QAbstractButton::event handle the event first, and afterwards clear WA_Hover on Polish and StyleChange. Clearing the attribute only once in the constructor is not enough, because a later polish or style change would set it again.

The header needs the override declaration, and the source file needs the QEvent include. The enter, leave and move events should still reach the existing handlers, because WA_Hover only controls the style-driven repaints. A test should hover a button, then let queued paint events run, and check that the hover frame is still visible. It should check the same after a style change.